The serial-number auto-increment code in the image layer loads and saves its own settings, and the apply and after-success steps save the settings as a side effect. Code that should only place a number in the code buffer therefore depends on the settings store and on how its errors are reported. The buffer-side code should only touch the buffer, and reading and writing the stored values should move to the operations layer. What the user sees must stay the same: the same defaults, the same order of validation, writing and saving, and the same save-failure message.

Today this unit pulls in the settings keys and the settings store. `loadSerialSettings` reads five values from the Auto_Increase section, with defaults "FFFF", "8", "0000", "1" and "1". It maps the format text "1" to Bcd, "2" to Ascii and anything else to Binary, then parses A and N and clears `active`. `saveSerialSettings` writes the five values back. A local `persist` saves the store and appends a bilingual message when `saveWarnOnce` returns an error. `applySerialNumber` validates, writes, persists, refreshes the extents and scrolls. `serialAfterSuccess` advances, writes, persists and sets `active`. `serialCheckBoxChanged` is a thin wrapper around the apply step.

The store is what ties this buffer-level unit to the settings layer. Those headers are also moving from app/ to settings/, so I would rather cut the dependency than follow the move. I split the work along what actually touches the buffer. `readSerialTexts` keeps only the parsing of A and N and the clearing of `active`, which assumes the four texts have already been filled from storage. Reading the keys and decoding the format go to the operations-side store code. `applySerialNumber` becomes `validateSerialParameters`, which checks the address, the encoding of the next value and the increment, and `placeSerialNumber`, which writes, clears `active` on failure, refreshes the extents and scrolls to put A's row fourth. The caller saves between those two steps. That keeps the old guarantee that only numbers that passed every check are stored. I considered passing a save callback into the apply step, but that keeps the two concerns tangled. The check-box handler simply goes away; ticking, unticking and applying become the caller's job.

`serialAfterSuccess` becomes `advanceAndWriteSerialNumber`, and here I have to be careful about what moves out. The old function returned early when the spec was not enabled or not active. It also persisted the advanced number even when it no longer fit, so that the next start refuses it rather than numbering a chip twice. Finally it set `active` to whether the write succeeded. The new function only advances, writes and refreshes. The enabled/active guard, the save, and `active = written` must all be done by the caller, and the save must still happen when the write fails. If any of these is dropped, a chip can end up with a duplicate number or a stale `active` flag.

Some details must survive the move. The format decoding must keep "anything outside 1 and 2 means Binary" and its trimming of whitespace. The save-failure message text must move over unchanged. The ordering in the apply path must stay: validate, then write, then save. The old code saved whether or not the write succeeded, and the new caller should too.

Beyond this file, the header comments need rewriting to describe the new split. The main window and other callers of the removed functions need to go through the operations layer instead. That store code needs the loading, saving and warning logic, and the callers that used the old names still need a look.

Tests should pin down several things. `readSerialTexts` derives `address` and `count` from the texts and leaves `active` false. `validateSerialParameters` refuses a bad address, next value or increment without writing anything to the buffer. `placeSerialNumber` clears `active` when the write is refused and sets `scrollValue` so A's row is fourth, clamped to the range 0 to `scrollMax`. `advanceAndWriteSerialNumber` advances and writes with no enabled check of its own. On the store side, tests should cover the defaults, the format mapping, a round trip of the five values, and saving an advanced number that no longer fits.